The canvas code mixes British and American spelling. Its API says `SetBackgroundColour` and its fields say "colour", while neighbouring interfaces already say `SetTextColor`, `SetTransparentColor` and `SetBackColor`. Callers should use one spelling, American "color", so the public setter becomes `SetBackgroundColor`. The rendered results and test expectations should stay exactly the same.

Right now the Canvas header declares `SetBackgroundColour(std::uint32_t colour)`, which stores into `backgroundColour_`, and a private `FillColour(Surface&)`. Code around it such as `SetTextColor`, `SetBackColor` and `SetTransparentColor` already uses the American form, so whoever calls it has to remember two spellings. I am renaming the setter, the member and the helper to the "Color" form. This is a pure rename with no change in behaviour. The .cpp that defines `FillColor` and reads `backgroundColor_` has to follow, and I still need to check it. The same goes for `kNoColour` becoming `kNoColor` and the `colour` field in the view and content records becoming `color`. Those are used in a Plane test, in the plane reader, in the controls window test and in this canvas test.

Every caller of `SetBackgroundColour` needs updating. That covers this canvas test, the comparison `Side` helper, the GDI `Scene`, the facade host window test and the controls window test. I am also fixing the comments that say "colour". I am leaving the enumerator `BG_COLOUR` and `StepCycleColour` alone for now, because renaming them would spread much further. The existing pixel expectations, such as 0x604020 and 0x705030, are exactly what a test should pin down: it must still compile and produce identical output, so I am not adding any new assertions.